When a user clicks a form entry in the Qt backend and types at once, the keys can go to the sheet that had focus when the form opened. This happens if the program's loop has not yet taken its Selected event. Typed keys should act on the entry the user clicked, right away, without waiting for the program to catch up.

The test FormTakesTypedTextMovesFocusAndPressesButtons clicks the company entry and pumps until the top widget's focusWidget is that entry. It then waits for event::Selected before typing. Its comment says why: the engine's idea of focus only follows once the program's loop has handled Selected, so keys typed earlier would be taken against the sheet. That wait hides a real race. A user does not wait, and "Acme Ltd" typed quickly after the click lands in the wrong place. The fix belongs in the backend: key handling should use the widget Qt reports as focused, or the engine should update its focus as soon as the click happens rather than when the program takes the event. That is probably in the key-routing code, which still needs a look.

Once that is done, the test should drop the SawEvent(event::Selected, 4) wait and type immediately after the focus check. It then pins down that the text and the Tab still produce Accepted. The comment should say that the keys act on the clicked entry whether or not Selected has been taken.